When the toolbox install dialog's view is attached with a null module handle, its bitmaps do not come from our own executable's resources. Resource lookups with a null instance handle search the system's predefined bitmaps instead, so the images we ship are never found and the dialog shows missing or wrong graphics. Attaching should fall back to the running executable's resources whenever no module is given. While touching the file, a few long call lines should be rewrapped to match the project's line-length formatting, without any change in behaviour.

Today `ToolboxInstallWin32View::Attach` stores whatever `module` it is handed straight into `module_`, next to `dialog_`. Elsewhere the view loads its bitmaps through `LoadBitmapA` with `module_` as the instance. A null instance makes `LoadBitmapA` look among the system's own predefined bitmaps, not ours. So any caller that attaches with a null module, probably one running from the main executable rather than a DLL, gets no usable bitmaps for the icons in `kIconIds` or any other image the view loads.

The narrowest fix is in `Attach`. When `module` is null I substitute `GetModuleHandleA(nullptr)`, the handle of the executable that started the process. I could instead guard each `LoadBitmapA` call, but that spreads the fallback over every load site and is easy to miss when someone adds a new one. Resolving it once at attach time keeps `module_` always meaningful. I'll add a short comment saying why null is not acceptable, because the reason is not obvious from the call. A non-null module passes through unchanged, so DLL hosts keep using their own resources.

One edge case: if the resources actually live in a DLL and the caller still passes null, falling back to the executable won't find them either. That is a caller bug, and the fallback doesn't hide anything worse than before. I should still check the call sites of `Attach` to see which ones pass null and whether the executable really contains the resource IDs.

The rest is formatting. The `WM_PRINTCLIENT` send in `PageBackground` gets wrapped. `AddListRow`'s signature and its two `SendDlgItemMessageA` calls get joined onto single lines, since they fit the line limit this formatting uses. Other files get the same rewrapping. None of this changes behaviour.

A test should attach with a null module and check that loading one of the `kIconIds` bitmaps returns a valid handle. It should also attach with an explicit module and confirm that module is still the one used.